When the service is told to restart with SIGHUP, the agent drops whatever it is doing. A command under way, such as a download half written, is cut off mid-work. A restart should let the current work finish first. It should also never hang forever: if the child is stuck, the supervisor must still get it out of the way so the next one can start.

Today the supervisor's `_restart` sends `RELOADING=1` to systemd and then SIGHUP to the child if one is running. After that it simply waits for the child to exit. The child's `restartService` is changing so that it first lets its handler finish the work under way through `onRestart`, with a grace of `ServiceHost::kRestartGrace`. Once that is done it stops. The child enforces the grace with its own timer. That timer runs on the event loop, though, so a child stuck in a system call would never fire it, and the supervisor would wait forever with `_restarting` set.

So after the SIGHUP I set a single-shot timer for the child's grace plus a margin of `kKillAfterGrace`, ten seconds. If the child is still running when it fires, it gets SIGKILL. I parent the timer on that particular QProcess rather than on the supervisor. If the child exits and is replaced, the old QProcess takes the timer with it, so a stale timer can't kill the new child. I also return early when there is no running child, which makes the signalling path a little clearer. A test should check that a child ignoring SIGHUP is killed after about the grace plus the margin, and that a child which exits promptly leaves its successor untouched.